The registry store is only safe for one process at a time. When two processes change it together, each reads the file, changes its copy and renames its own version into place, so one of them silently loses changes that were reported as successful. Writing through a symbolic link replaces the link with a plain file, and a rewritten store does not keep the old file's permissions. The registry clean-up rewrites the whole file once for every key it removes. Concurrent writers must lose nothing. Links and modes must survive, and a clean-up should be one change, written once.

Today every call takes an in-process `std::mutex`, calls `refresh` to reread the file when its size or mtime changed, and `commit` writes the whole tree with `write_atomically`. That function creates `<store>.tmp-<pid>` with `O_TRUNC` and mode 0644, then renames it over the path. The mutex orders threads but does nothing between processes. Process A can read the store, then B reads it, and both rename their own tree in. One of them overwrites the other's change, and both return kSuccess. The stamp is size and mtime only, so a replacement of the same size within the same mtime tick could go unnoticed. Adding ctime to `Stamp` makes that less likely.

To fix the lost updates I'll use an advisory `flock`. Locking the store file itself doesn't work, because every write renames a new inode over it and a lock held on the old inode protects nothing. So the lock goes on a separate `<store>.lock` beside it. A call that changes the store takes it exclusively from before `refresh` until the rename is done. A read takes it shared, so it never sees a half-finished sequence. If a shared lock can't be had because the folder or lock file doesn't exist or can't be created, that is not an error, since then no writer can exist either. For an exclusive lock, if opening the lock file fails with ENOENT, I create the directory and open it again. I also retry `flock` on EINTR. `Session` needs to know whether it reads or changes, so each entry point passes `Use::kRead` or `Use::kChange`, and the destructor closes the lock descriptor.

The temporary name also has to be unique, because two writers can race on it. Pid plus an atomic counter plus a random number, opened with `O_EXCL`, and retried on EEXIST. Before writing, I `fchmod` the temp file to the old file's mode bits, so permissions are kept. For links, I resolve the configured path by following links one step at a time, relative to the link's folder, with a limit of 40. Then the rename replaces the target and the link stays. A loop becomes a kCantRead error with a message, and a dangling target is simply where the store will be created.

For the clean-up I add a public `Batch`. It locks the mutex and, when it is the outermost one, takes the exclusive file lock and refreshes, then raises `batch_depth`. While the depth is above zero, `commit` only marks the tree `dirty`. `open_store` skips locking and rereading, because nobody else can write meanwhile. `Batch::commit` writes once through `write_tree`. The destructor drops changes that were never written by clearing `fresh`, so the next call rereads the file. Because the calls inside a batch lock the same mutex again on the same thread, the mutex has to become a `recursive_mutex`. That touches `close_key`, `last_error` and `Session`. A nested Batch defers to the outer one.

Edge cases: a child forked while a batch runs inherits the held lock, so tests must fork first. A failed `open_store` in a batch makes `status()` fail and `commit` return that status. `delete_key`, `delete_tree` and `query_info` now go through node helpers (`child`, `remove_child`, `longest_child_name`). The store code probably needs those helpers for the large clean-up, which still needs a look. The test that counts leftover files now has to expect `registry.lock`.

Tests should cover several forked processes each writing many keys, where every value is found afterwards and no `.tmp` files remain. They should also cover a batch that holds another process off until it ends, with that process's later write surviving and an uncommitted batch changing nothing. Finally, a clean-up of more than 10000 keys should replace the store file exactly once, counted with inotify.